The type that holds one item in the run list is named `RunEntry`, which describes where it sits in a container rather than what it is. Each item is a picture the list shows. It carries the picture's path, whether it is left out of the run, its quarter-turn rotation, and the path its thumbnail was made from. The name should say plainly that the item is a listed picture. Readers of the list code and its tests should not have to work out what an "entry" is. Behaviour must not change.

Today the struct `RunEntry` holds `path`, `excluded`, `rotation` and `thumbnail_path`, and it has a defaulted `operator==`. `RunList` stores these in `entries_` and exposes them through const and mutable `entries()`. The name hides what the thing is. The struct's own comments talk about a picture being left out of the run and a thumbnail made from a path, and the caption helper in the same header talks about the list showing N pictures. Renaming the struct to `ListedPicture` makes the declarations say what the code already means.

I'm doing this as a plain rename and keeping the method name `entries()`, the member `entries_`, and the class name `RunList`. Renaming those as well would widen the change to every caller, and would mix a naming cleanup with a bigger API change. In the implementation file the type appears only as the declared type in range-for loops and references. That covers `SortAndDedupe`, the two references in `ReconcileThumbnails`, and the rotation and selection helpers. None of the logic changes: the case-insensitive stable sort, the thumbnail reconciliation loop, the rotation arithmetic modulo 4, and the `excluded` toggling all stay exactly as they are.

Beyond the header and this file, the tests name the type in their `Paths` helper and in the thumbnail test, so they need the new name too. Any other user of `RunEntry` across the project, such as UI models or widgets, probably also needs updating, and I still need to search for it. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check, especially `ThumbnailsFollowTheirPicturesAfterASort`, which covers reconciliation and relies on the defaulted equality.